The SessionLog crash-report test reads a report's birth time by calling statx directly. That ties the test to one platform's system call and to its struct layout, and it needs an assert just to make the call. The test should ask for a file's birth time through a small portable test helper. It should still skip cleanly on file systems that keep no birth time.

Right now the test fills a struct statx by calling statx with AT_FDCWD and STATX_BTIME, and it asserts that the call returns 0. It skips if stx_mask lacks STATX_BTIME, and otherwise builds a system_clock time point from stx_btime.tv_sec. That is Linux-specific plumbing sitting inline in a behaviour test, and other tests probably want the same lookup. I'll move it behind a helper in its own test-support header, called as FileBirthTime::of with a directory fd and a path, returning an optional time point. An empty result covers both "no birth time recorded" and a failed call, so the test only has to check for emptiness before skipping.

The old code kept only whole seconds. The helper may carry sub-second precision, so I floor the result to seconds with std::chrono::floor. That keeps createdAbout on the same truncation as before, and the 23-hour offset still lands on the same side of any freshness cutoff. The helper's fallback for other platforms still needs a look when I write it.